The settings test keeps its own private helper for reading a file's lines, and other tests probably need the same thing. Line reading should live in the shared test support so every test splits lines the same way instead of each keeping a copy.

Right now the settings test defines readLines in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits on '\n' and drops one trailing empty entry, so a final line end adds no extra line. The updater-run check depends on this: line 0 has to be the application directory, and the arguments that follow are compared in order. Since the helper is file-local, any other test that wants it has to copy it.

I'll move the function unchanged into the testsupport namespace in the shared test header, next to readFile, and document there what it does. Then I'll include TestFiles.h here, delete the local copy and call testsupport::readLines. The behaviour has to stay exactly the same. That means blank lines in the middle are kept, only a single trailing newline is dropped, and a missing file gives no lines. The existing updater-run assertions only read a file they first wait to exist, so they don't pin all of that down, but they should keep passing as they are.